FillGradient paints its bands behind the canvas's back. It creates a brush for every band and fills straight on the raw device context. It then fires the canvas's change notification by hand. It works around a leak in how a selected brush is changed, and that leak is now fixed. The gradient should draw through the canvas like any other drawing. It must leave no GDI objects behind and hand the caller's brush back unchanged, colour and style included.

Right now FillGradient takes Canvas->Handle() and fills each band with a solid brush that it creates and deletes itself. The comment says why: changing the canvas's brush while it was selected used to orphan a brush for every band. Because the canvas never sees any of this drawing, the function calls Canvas->OnChange itself on both exits. The canvas now frees the handle a device context holds when a selected pen, brush or font changes, so that reason is gone. I'd rather fill through Canvas->FillRect with the canvas's brush recoloured per band. That gives one drawing path, and whatever notification FillRect does comes for free. The hand-written OnChange calls then probably double-notify, so I drop them, though I still need to check that FillRect fires the change itself.

Drawing with the canvas's brush overwrites the caller's brush, so I copy it into a local TBrush first. A small scope guard assigns it back on every exit, including the early return when Colors < 2. The empty-rect return comes before any of this, so nothing needs restoring there. The test should set a non-solid style such as bsDiagCross and a colour, then run several gradients. After one more FillRect to recreate the caller's brush, it should check that platform::gdi::liveCount() hasn't moved. It should also check that the brush's colour and style are back, and that the end pixels match the start and end colours.